Saving results under a file name with non-ASCII characters, such as "résumé-Ω.csv", can leave a file with a garbled name on disk, probably on Windows. The file on disk should carry exactly the UTF-8 name the user chose. Otherwise results get saved under names the user cannot recognise or find.

Names reach WriteFileAtomically as std::string holding UTF-8. If the writer builds its fs::path straight from that narrow string, POSIX passes the bytes through untouched. Windows instead reads them in the active code page, so "é" becomes two wrong characters and "Ω" may not map at all. I think that is the cause, though the exact conversion point still needs a look. The fix is to build the path from a u8string view of the bytes, and to do it in one place so the temporary file and the final rename both use it. I prefer that over fs::u8path, which is deprecated in C++20.

The test should write "data" under a name mixing Latin-1 and Greek letters. Ω matters because most code pages cannot round-trip it. The test should first assert that the write returns an empty error and that the directory holds exactly one entry, which shows no temporary file is left behind. It should then compare the lone entry's filename as an fs::path against one built from the same bytes as char8_t. Comparing paths avoids depending on the native string encoding.